The owning lists in the model layer do not agree with each other. A memo's display formats and highlights live in a generic collection whose Add and Items hand back references, while the style sets and the style sheet each carry their own hand-written vector with Count, Items, Add, Delete and Clear that hand back pointers. The same job is written three ways, and callers must remember which form each list uses. I want one shared owning-list shape with pointer access used throughout. Highlights must still get their unique indexes, and saving and loading must not change.

Today TzelCustomMemoView keeps FFormats as a TzelCollection<TzelFormat>, and TzelHighlights derives from TzelCollection<TzelHighlight>. TzelHighlights overrides a virtual Add() that returns TzelHighlight&, taking NextUniqueIndex() before adding. Items(i) also returns a reference. TzelStyles and TzelStyleSheet each keep their own std::vector of std::unique_ptr and repeat Count/Items/Add/Delete/Clear with pointer returns. So two shapes of owning list exist side by side, and the reference style fits badly with the code around it: the serializer takes pointers, so callers write &FFormats.Add() and &FFormats.Items(i), and FindByUniqueIndex already returns a pointer.

I am basing all of these on one shared owned-list template in base/core and dropping the include of model/view/zelcollection.h from the memo and highlights headers. I could instead move the styles onto the reference-returning collection, but I think that is the worse choice. Most callers already want pointers. The styles code would have to change its public API. The sheet would also lose the simple "Add returns the new set" form that it now has. Pointers are one form that every caller can use.

TzelHighlights::Add becomes a plain TzelHighlight *Add() that hides the base Add and no longer overrides it. In this class it still takes NextUniqueIndex() first, then calls TzelOwnedList<TzelHighlight>::Add() and stamps item->UniqueIndex. The edge case is that a caller who reaches Add through a reference typed as the base list would now get an item with no unique index. The memo code always goes through FHighlights as TzelHighlights, so it gets the stamping Add, but other callers probably need a look. The unique-index rule test calls the base Add on purpose to seed chosen indexes, so its qualified call has to name the new base class.

Ownership through heap items matters for one test. It takes TzelHighlight &second from the second Add, then deletes item 0, adds another, and still reads second.UniqueIndex. That works only if deleting an earlier item leaves the later items at the same addresses. A list of individually owned objects gives that, and I want the test to keep relying on it.

Every caller has to move to pointer syntax. DisplayFormat() and Highlight() dereference the result of their Items(0)-or-Add choice. Diff takes *FFormats.Items(0) and falls back to a default TzelFormat when the other object has no formats. WriteNestedProperties passes FFormats.Items(i) straight to ObjToXML. ReadFormats and ReadHighlights hand the pointer from Add or Items to XMLToObj. IsHighlightStored uses ->HasCondition(). The diff test changes Add().Kind to Add()->Kind. In the memo tests, every Add().X, Items(i).X and the binding of second switch to arrow access or a dereference.

The tests should pin down behaviour, not the new syntax. Two formats and two highlights still write <Formats> and the matching highlights block. After Delete(0) and a further Add, the unique indexes are 2 and 1, and a reload keeps them along with ftGlass and condition "C". A second save gives the same text. The cases of the unique-index rule still produce the expected next index. A bad value does not stop the rest of the memo from loading. Inherited highlights are still matched by unique index. None of these expectations should change; only the way the tests reach the items does.